When a stream load of a data set fails after the channel section has been read, the data set comes back but the channels stay as loaded. The device is then left half loaded. A refused load should restore the previous channels too, and an accepted one should keep them.

Today LoadSection in OlePersistence handles a failure by restoring the data set snapshot and the header text. The channel part gets no such signal. So when the section fails after the channels are loaded, the channels keep their new state while the rest rolls back. The channel part already holds what it replaced. What it lacks is a decision point. I am giving the host two calls: UndoChannelLoad, which brings the previous channels back, and KeepChannelLoad, which drops them. Each has an empty default, so DTMs without channels do nothing.

In LoadSection, the failure path calls Undo after snapshot.Restore, and the success path calls Keep before SendParameterChanged. The public LoadFromStream(stream, ok) also calls Keep, but only when the three-argument overload returns S_OK. I still need to look at how that overload decides, and whether it ever goes through LoadSection. If it does, Keep runs twice, so a second Keep with nothing held must be harmless. A test should load a stream whose section fails after the channel list and check that the old channels are back. It should also check that a good load leaves nothing held over.